The event dispatcher carries out actions on the scene tree, such as loading or saving scene files, adding or removing KSS children, reordering children, setting colour IDs, toggling child Move units and sending timeline commands. The node class has no entry points for these actions yet, so the dispatcher cannot be built against it. A node handed back to the pool can also stay referenced by queued triggers or as a pressed node in event tables. The node should offer these operations, and a reset should drop every such reference.

KS_UIModelDraw currently has only one scene-tree walk, Update_String, and its body is empty with a comment saying it waits for the scene tree. The new event processing code needs many more node operations: Load_File, Save_File, Load_KSS_Child, Load_Child_Scene, Remove_KSS_Child, Last_Child, Up_Child, Set_ColorID, Child_Move_Use and Timeline_Command. The real behaviour belongs to the scene tree, which doesn't exist yet. So I'll declare them in the header with their contracts written down (for example, Up_Child returns true when the child is already first) and give each an empty body here: false, nullptr or nothing. That lets the dispatcher and its tests compile now. I keep Update_String in the same group and move its declaration and comment there. Grouping them between marker comments makes it clear what the scene tree will fill in later.

The second need is stale pointers. KS_UIModelDraw::Reset already makes the pool forget the node and releases it, but event stacks and tables can still hold it. I'll call a small Node_Released hook at the top of Reset, before the pool forgets the node. The hook forwards to KS_UIEvent::Forget_Node_All. Putting it in its own header keeps the node file from depending on the event header. A test should check that queued triggers naming a node, and a pressed node recorded for it, are cleared once the node is reset.